The bootloader link can write, erase and start the pedal's flash, but it has no way to read flash back. An upgrade cannot check what it wrote, and a restart cannot check what it is about to start. Add the bootloader's Read Memory so both checks are possible.

Today the transport can only fetch replies one byte at a time through readReplyByte, or gather whatever arrived unasked through readUnsolicited. Read Memory answers with an ACK and then count bytes straight behind it. A refusal, though, is a single byte alone. So the reader needs something that keeps collecting until it knows the reply is whole. Calling readReplyByte count+1 times would be slow. It would also misread a lone NACK, and it would not fit the bootloader client's per-step acknowledge logging. I want a transport read that takes a predicate, so the caller, who knows the expected length, decides when the reply is complete.

The loop processes events and reports Wait::Failed when queryQueue fails. It appends whatever readDevice returns and re-checks at once when data came. Otherwise it stops at the deadline or breathes. After the loop, whole(bytes) settles whether the outcome is Bytes, since the last read may have completed the reply. I purge the receive queue at the end so stray extra bytes cannot pass for a later answer. A test should pin down three cases: a complete reply yields Bytes, a silent device yields TimedOut, and a queue error yields Failed.